The sample JPEG maker can only write the full many-scan progressive script, which is thousands of scans. A benchmark needs a small 8192 x 8192 file that stops after a chosen number of scans, such as 999, leaving the last coefficients out as a real file may. The reported scan count must match the file.

Today, when refinementLevels is above zero, MakeSampleJpeg takes the whole ManyScanScript for the components and hands all of it to the compressor. SampleScanCount reports 1 + components * 63 * (refinementLevels + 1), so every many-scan file is the full script. The options struct is getting a scanLimit field that means "end the script after this many scans". Both functions have to honour it the same way, or any test that checks the scan count against SampleScanCount will disagree with the file.

I keep it simple: truncate the script vector with resize when it is longer than the limit, and have SampleScanCount return the min of the full count and the limit. A limit of zero or less means no cap. The limit only applies together with refinementLevels, so the plain progressive path and the baseline path are untouched. Because the cut keeps the script's leading scans, the first scan stays in the file. A check should pin that a limited file reports exactly scanLimit scans, and that a limit larger than the script leaves the count unchanged.